A running sandbox can only be made to degrade its first route from inside the test process, through a hook on the probe. A classroom that uses the sandbox from outside, by reading captured ping output from a folder, has no way to switch that fault on or off while the sandbox runs. We want an HTTP call, a form-encoded POST to `/sandbox/routeFault` with `on=1` or `on=0`, that toggles the fault and reports whether the route is now degraded. The folder output should then show the first route losing requests while the other routes stay clean.

Today the only way to degrade a route is `setDegradeHook` on the sandbox probe, which `routeChangesWhenTheRouteDegrades` uses and then clears. That works for tests in the same process. A classroom setup is different: it reads the captured ping output from a folder through `KeStandInPingRunner::fromDirectory` and talks to the sandbox over HTTP at `baseUrl()`. It can see the results but cannot cause the fault. The need, then, is a switch reachable over the sandbox's HTTP interface, plus a probe that writes its simulated ping results into a folder that someone else can read.

I prefer a dedicated endpoint over widening the hook API. The hook takes arbitrary code and cannot be reached from outside the process. An on/off flag is enough for teaching: set it and the first route, 127.0.0.1, starts losing requests. The reply carries `data.degraded` as a boolean, so the caller can confirm the state without a second request. The probe will probably also need a query along the lines of `routeDegraded()`, and a way to point its capture output at a folder and to clear it again with an empty path. Where the flag is stored and how the capture writer reads it still needs a look in the probe code.

The test should fix these points. With a fresh temporary folder and no fault, 127.0.0.1 parses to "0" lost out of 10 pings. An address that is not a route, such as 127.0.0.9, shows all "10" lost, which proves the folder reader is not inventing answers. After posting `on=1`, the reply says degraded, the probe agrees, 127.0.0.1 shows "4" lost and 127.0.0.2 still shows "0". After `on=0`, the reply says not degraded and 127.0.0.1 is back to "0".

There are some edge cases. The post waits on the reply's `finished` signal with a bounded wait of 5000, so a missing endpoint fails the test instead of hanging it. The body is read before the deferred delete runs. The capture folder is reset at the end so later tests do not write into a temporary directory that has already been deleted.